When the same input file is named twice in one batch run, its second conversion quietly writes numbered copies beside the first one's outputs. It should fail, with an error saying the file is named twice. The run should also remember answers the user chose to keep.

Today `RunLedger::Claim` tells inputs apart only by their `input` string. If the earlier writer of a name has the same string, the code takes this as one conversion writing the name again. It picks a free numbered name and adds a note. Two listings of one file look just like that, so the duplicate goes through. I will store, with each written entry, the serial of the conversion that wrote it (`input_`). I will refuse the claim whenever that serial differs from the current one, and add "(the file is named twice)" to the error when the input strings match. Repeat writes inside one conversion still get a free name. I still need to check where `input_` is advanced for each new input.

The shared interface is becoming `RunMemory`, which adds `FirstTime`, `KeptAnswer` and `KeepAnswer`. So the ledger also needs `KeptAnswer`: it looks up `answers_` by caption and returns nullopt when nothing is kept. Tests should cover four cases:
- The same file given twice fails with the new wording.
- Two different files writing one name fail without that wording.
- One conversion writing a name twice still gets a numbered path.
- A caption that was never kept returns nullopt.